The roger beep editing tests build a full application context just to get a codeplug document, an identity and a channel-views recorder. The functions they exercise only take a document and a views object, so the tests depend on the application layer for no reason. Anything that changes in that context can break or slow down these tests even when roger beep behaviour is untouched. I want the roger beep edit and selection tests to depend only on the codeplug pieces they use, and to keep checking exactly the same behaviour as they do today.

Today the `RogerBeepEditTest` fixture holds an `AppContext` and wires `ctx.channelViews = &views` in its constructor. It then reaches everything through it: `ctx.Doc` for channels and roger beep data, and `ctx.identity` for `AddChannel`. But every call under test, `ChooseRecycleTimes`, `ChooseToneLength`, `ChooseInterTime`, `ChooseToneFrequency` and `IsSequenceUsable`, takes the document (or its `Data`) and, where needed, the views object as explicit arguments. The views pointer stored in the context is never read by these calls. The context is just a bag the fixture borrows two things from.

So the cause is an over-broad fixture, not a behaviour problem. The file includes "app/context.h" only to get that bag, and that drags the application layer into a test of codeplug-level editing rules. The selection tests in the roger beep rules test file use the same pattern through `SelectionFixture`, so both need the same treatment.

One option is a small shared helper struct bundling document, identity and views. I'd rather put the three members straight into each fixture: a `Codeplug doc`, an `Identity identity` and the existing `RecordingChannelViews views`. That is what the calls actually consume, it reads plainly, and it avoids inventing a new type only for tests. The helpers `Beep`, `Ch1` and `Ch2` then index `doc` directly, and every `ctx.Doc` becomes `doc`. The `channelViews` assignment simply goes away, since nothing reads it. The includes change to "codeplug/identity.h" and "codeplug/records.h". This file probably also needs "base/text_table.h" explicitly, because the list tests further down likely relied on it arriving transitively through the context header. I need to confirm that.

The main thing to check is that a default-constructed `Codeplug` and `Identity` start in the same state as `ctx.Doc` and `ctx.identity` did inside a fresh `AppContext`. If the context constructor seeded the document or identity in some way, assertions like the `before` snapshots compared with `EXPECT_EQ(doc.Data, before)` might behave differently. That needs a look at the context's constructor. Similarly, `AddChannel` must take the identity by reference the same way it did before, so the channels added to groups 0 and 12 (slots 0 and 12) still end up where `Ch1` and `Ch2` expect. `views.tableOpen = true` stays, because the redraw counts depend on it.

Beyond the two test files, the test build target probably should stop linking or depending on the app library if these were its only reason to. I'll check whether anything else in that target still needs the context before dropping it.

The assertions themselves stay as they are, and that is the point. The last usable sequence can't be switched off by a zero repeat count or zero length. A length outside the list counts as silent for that refusal. Switching a sequence off moves channels and both VFOs to the first usable one and bumps `showRbCalls`. Same-value choices report nothing. Out-of-range inputs leave `doc.Data` equal to the snapshot. In the selection file, the out-of-range VFO values and the damaged channel counts still get corrected or clamped. If all of these pass unchanged against the plain members, the decoupling is proven not to alter behaviour.